Recorded SDK events are kept as a kind string plus a loose dictionary of details. Every consumer has to know the key names, check that each key is present and cast each value, so a typo or a wrong type fails quietly at run time. I want each kind of event recorded with its own typed fields. The restart check, the page description output and the tests should then read those fields directly, and the compiler should catch mistakes.

Right now `HostDevice::restartsUserInterface` compares `request.kind` against "relaunch" and "spawn". It checks `details.count("pid")`, pulls "path" out with `string()` and "arguments" with `array()`, and compares `Value`s against "backboardd" and "SpringBoard". Two of those steps can come back null, so the function is mostly defensive plumbing. The tests build events the same way, as `SDKEvent{"spawn", dictionary}`, which means nothing stops a test from using a key the code never reads.

I'm making `SDKEvent` a variant of per-kind structs under `SDKEvents`: Spawn with path, optional arguments, optional environment, optional pid and optional error; Relaunch; OpenURL; Present; and the other kinds. The restart check becomes `holds_alternative` for Relaunch and `get_if` for Spawn. It still returns false when there is no pid, no arguments, or a path whose filename is not "killall". It still skips argument zero before looking for backboardd or SpringBoard, and the `min` guard keeps that skip safe on an empty list. A variant is better than keeping the dictionary and adding typed accessors, because exhaustive visitors force the JSON writer to handle every kind.

The posix_spawn shim now has to fill a Spawn, and the page description needs a visitor that turns each event back into a dictionary with a "kind" key. `systemRequests` and `systemRequestKinds` go away, and any remaining callers still need a look. In this test, the cases should pin down the following: relaunch restarts; killall of backboardd or SpringBoard restarts under either path; a spawn that failed with ENOENT does not; another target, a bare "backboardd" as argument zero, and /bin/kill do not; openURL and present do not.